Opening a damaged or sparse database file can make the reader try to allocate far more memory than the file really holds. A file that is mostly unwritten zeros, a usage map that names huge numbers of pages, or a long value that claims an enormous length can each cause this. When the allocation fails, a bare std::bad_alloc or std::length_error reaches the caller with no mention of the file. Memory use should follow the pages actually read, not the file's size or its own claims. Anything the file cannot be read into should come back as a clear, file-named error.

Today, building a page file sizes `pages_`, a vector of page pointers, to `pageCount_`, and that count can be as high as UINT32_MAX. A sparse file with a large apparent size therefore costs memory before a single page is read. A table scan starts by calling `dataPages()`, which walks the whole usage map and collects every named page into a vector. An indirect map can point at many bitmap pages full of set bits, so that vector can be enormous. It is built before any of those pages is checked beyond being under `pageCount()`. `chainedLongValue` reserves the stated `length` up front, and that length is only the file's claim. `guarded` turns only `Damage` into a file-named `Failure`, so an allocation failure escapes as a raw standard exception.

The root cause is that sizes the file states get trusted before the file proves them. I want every cost to grow with what is actually read. For the page cache, the other side moves `pages_` to an unordered_map keyed by page number, filled only as `load` runs. In this file, I drop the `reserve` in `chainedLongValue` and let the value grow piece by piece; the existing loop already stops on a zero pointer or a revisited page. For the usage map, I replace the collected list with a small cursor, `UsagePages`. It is built from the map row, which `TableState::usageMap()` now returns, and hands out one page number per `next()` call.

I could instead clamp `reserve` to some bound, or refuse files above a size. But a clamp still lets a large claim cost memory, and a size limit would turn away real large files. A lazy cursor keeps the scan at one bitmap view and a bit index, and `RowCursor::State` already pulls pages one at a time in `openNextPage`. So swapping the vector and `pageIndex_` for the cursor is a natural fit.

The cursor has to preserve the current semantics. An inline map reads its bitmap from byte 5 onward, with its first page at byte 1. An indirect map lists 4-byte bitmap page numbers from byte 1, skipping zeros. Each listed page must be a usage bitmap page, or the map is damaged, and it covers `(pageSize - kUsageBitmapData) * 8` pages starting at its index times that. An unknown map type is still damaged, but now that surfaces when the cursor is constructed. A bit naming a page at or past `pageCount()` is still damaged, raised as that page is reached rather than up front. Pages keep coming in file order.

Sparse files bring one more case. The other side stops decoding all-zero pages, so a never-written page reads as zeros even in an encoded file. In the scan, I reject a page named by the usage map whose bytes are all zero as damage. Otherwise a sparse file could make the scan walk millions of empty pages silently. I also cap the row count against `kMaxRowsPerPage`, since a row pointer names a row in one byte, and word the message to match. Finally, `guarded` gains catches for `std::bad_alloc` and `std::length_error` that raise a general failure naming the file as too large for the memory available. Whatever still overreaches then reaches the user as a `Failure`.

Tests should cover each of these cases:
- A file whose size implies a huge page count but which is mostly zeros should open without allocating for every page.
- A usage map whose bits name unwritten pages should fail with the "never written" damage, not an allocation error.
- A long value claiming a vast length over a short chain should fail as damaged.
- A data page counting more than 256 rows should be refused.
- An ordinary table should scan the same rows in the same order as before, for both inline and indirect maps.